The command line is too forgiving. A mistyped option, a value given to a flag, or a stray word before the first option is dropped without a word, and only the first occurrence of a repeated option counts. Because of that, `-i a.cpp -i b.cpp` quietly loses b.cpp. Long argument lists cannot come from a file. The help text also describes this old behaviour and leaves out several options users now have. Wanted: bad command lines end the run with exit status 255 before anything is read. `@FILE` should expand to arguments, and `-Idir` and `-DNAME` should work. The help should document all of this exactly.

Right now `Usage::AnswerInfoRequest` walks the raw arguments and prints as soon as it meets `--help`, `-h` or `--version`. For help it calls `Console::ResultBlock(HelpText())`, and for the version it calls `Console::Result(VersionLine())`, then it gives true. The help text says the first occurrence of an option counts and that flags drop any value given to them. Both statements describe the leniency we are removing. The option list also stops short of the inline, keep, define, prepend, output-extension, moved-include, strict, exact-include and angle-include options.

The behaviour itself lives in the new command-line check and the response-file expansion that `Tool::Run` calls. Expansion comes first, then the info request is answered on the expanded arguments, then the check runs, and only then comes the usual parsing. So `--help` inside an `@FILE` is still answered. An unreadable response file fails before help is looked at. In this file the job is to make the help text tell the truth. Occurrences of a multi-value option collect in order, and a single-value option may be given once. `-Idir` and `-DNAME` read as `-I dir` and `-D NAME`. An unknown option, a value after an option that takes none, or an argument before the first option ends the run. `@FILE` stands for the blank-separated arguments in FILE, with shell-like quotes and backslashes. The exit-status paragraph for 255 gains the new causes: an unknown option, a stray value, a single-value option given twice, and a response file that cannot be read.

I also want the answer to be testable as bytes, without going through the console. So I split the search into `InfoAnswer`, which returns the text for standard output or nothing. `AnswerInfoRequest` becomes a thin wrapper that prints through `ResultBlock` and reports whether an answer existed. The version case needs care. It used to go through `Result`, which probably supplies its own line end. Going through `ResultBlock`, I append "\n" to `VersionLine()` myself so the output keeps its ending newline. I should confirm that `ResultBlock` writes its text unchanged before relying on that. I considered having callers build the text from `HelpText` and `VersionLine` directly. That would duplicate the search order, where the first of the info arguments wins, so one function owns the loop instead.

On edge cases, the loop still stops at the first matching argument, so `--version --help` prints the version. The match stays exact, so `--Help` is not an info request and falls to the check as an unknown option. Because the info answer comes before the check, `--help --bogus` still prints help rather than failing. That matches "answered wherever they stand, before anything else is read", which the text keeps. The header needs `<optional>`. The implementation file gets `<vector>` included explicitly because the signatures take vectors.

Other parts move with this. The option table feeds the fuzz model's key list, while the help is written by hand, so the option names written in the help must match the table exactly. The fuzz properties now derive their keys from `OptionTable::All()` rather than a hand-kept list. A test could check that every long name in the table appears in `HelpText()`.

Tests should pin down a few things. `InfoAnswer` returns `HelpText()` for `-h` and `--help` anywhere in the list. It returns `VersionLine()` plus a newline for `--version`, and nothing for lists without them. The first info argument wins. Through `Tool::Run`, an `@FILE` holding `--help` prints help, and a failing check never hides a help request. The exact failure lines for unknown options, including the "Did you mean" and "Write --out o/m" hints, belong to the check's own tests.